On a loaded machine, the tray icon sometimes shows up with no menu, or with an empty one. A StatusNotifier host reads the item's Menu property and fetches the menu's layout the instant the item appears on the session bus. Today, though, the item is exported before its menu is. The item should appear only once its menu is really there. If the item then cannot show itself, one line should say why, and the program should treat it as not taken by the watcher rather than hang.

Today `StatusNotifierItem::create` registers the item object at ITEM_PATH right away, then builds the `DbusmenuServer` for MENU_PATH. The menu library looks up the session bus asynchronously and exports the menu only after that answer arrives, so the item can be on the bus while MENU_PATH is still empty. A host that reacts at once reads a menu that is not there yet. `register_with_watcher` can also go out immediately, which makes the race worse.

I'll flip the order. Build the menu first, then check whether the menu is already exported. If it is, announce the item: export it, then send any pending registration. If not, poll in the main loop every few milliseconds until it is there, and give up waiting after a bound, showing the item without a menu plus a diagnostic. As far as I know the library offers no notice when its export finishes, which is why I poll. To test for the menu, I try registering a dummy dbusmenu interface at MENU_PATH: G_IO_ERROR_EXISTS means the menu is there, and a success is undone at once. Because the export now happens later, `create` can no longer report its failure, so the failure becomes state. The `failed_` flag makes later registrations answer false, and `announced_` tells `register_with_watcher` whether to send now or hold the callback until `send_registration`.

Edge cases I need to handle. The destructor must remove `menu_poll_` so the timeout never fires on a freed item, and it must unregister `object_id_` only if it was set. The callback must not throw across C, so `on_menu_poll` is noexcept with a try block. Tests should pin down that the item appears only after the menu, that the timeout path still shows the item, that a failed export answers "not taken", and that destroying the item mid-poll is clean.